crewdock-dev listens on 127.0.0.1 only, so it cannot be reached over IPv6 loopback or from another machine. Users should be able to choose the address it listens on, IPv4 or IPv6 (":: " taking both families), with the default staying 127.0.0.1. The startup line should print a usable URL, with an IPv6 address in brackets, so clients can connect to it.

Today ServerOptions carries only the port, the catalog and the limits. Start() is documented as binding 127.0.0.1 and listening, so the address is fixed in the server itself. To let a user pick it, the address has to travel with the other options. I'm giving ServerOptions a string field for the bind address, defaulting to "127.0.0.1" so that nothing changes unless the user asks. Start() then binds that address, and its comment should say so. I store the address as the socket writes it. The command-line side probably normalises the user's input before it gets here. It refuses names, because one name can stand for several addresses or for none. It also strips the brackets from "[::1]", so the server only ever gets a numeric address.

The listening line and the logs build a URL from the host. An IPv6 address written bare in a URL is ambiguous against the port separator, so I want one helper, UrlHost, that brackets IPv6 and leaves IPv4 alone. The header needs <string> for it. The file comment should also stop promising 127.0.0.1 only. A test should pin down three things. The default bind is still 127.0.0.1. Binding "::1" prints "http://[::1]:PORT/". UrlHost leaves "127.0.0.1" unchanged and brackets "::".